The image browser's colour label misdescribes some files. Qt reads 16- and 32-bit BMPs and 16-bit-per-sample PPMs as 24-bit colour, and 4-bit BMPs as 8-bit palettes. So those files are labelled "RGB 24 bit" or "Greyvalues 8 bit" when the file holds something else, and the label should say "Unknown image format" instead. Ordinary 24-bit and 8-bit files, JPEGs and PNGs must keep their current labels. The camera browser also needs a test for its rows: bare file names normally, and each file's full native path while "Scan sub-directories" is on, so same-named files in different folders can be told apart.

Today TBrowserForm::ThumbClick takes the format from the image reader. If it is Format_Indexed8, it reads the picture and, when IsGreyPalettePicture says the palette is grey, treats it as Format_Grayscale8. ImageColorText then turns that format into text. The trouble is that Qt's reader gives one format for several stored depths. A 32-bit or 16-bit BMP and a 16-bit PPM come back as RGB32, and a 4-bit BMP comes back as Indexed8. The label then claims a depth the file does not have, and nothing in the reader's answer can tell these cases apart.

So the file itself has to be asked. I am moving the label logic out of ThumbClick into a free function, ImageFileColorText. It works out the shown depth as before (24 for RGB32, 8 for Indexed8 or Grayscale8) and compares it with the bits per pixel stored in the header. For a BMP that is the 16-bit field in the info header, at a different offset for the short OS/2 header. For a P3 or P6 PPM it depends on the largest sample value, which comes after width and height and may have comments or blanks in between. If the stored bits are known and differ from the shown depth, the format becomes invalid and the text is "Unknown image format". Other formats report 0 bits, so JPEG and PNG keep whatever Qt says. Making this a free function means it can be tested without a widget, and ThumbClick just calls it.

Changing the label this way has a knock-on effect on EightBitBmpColorFollowsItsColourTable. That test saves a two-colour Indexed8 image as BMP. The comment I'm adding says more than 16 colours is what gets a palette written with 8 bits, so with only two entries the header probably records fewer bits. The new check would then call that file unknown instead of what the test expects. Giving the palette 17 entries, with entry 1 being the red colour the image is filled with, keeps the file a real 8-bit palette BMP and keeps the test about what it was meant to check.

The new test should build its inputs exactly rather than rely on Qt's writer. I want a small helper that writes a 4 x 2 BI_RGB BMP of a given bit count, little-endian through QDataStream (which needs its include), with padded rows and a grey colour table whenever the depth is 8 bits or less. The cases: 24-bit gives "RGB 24 bit"; 32-, 16- and 4-bit give "Unknown image format"; 8-bit with a grey table gives "Greyvalues 8 bit". For PPM, a maxval of 255 gives "RGB 24 bit" and 65535 gives unknown, both with a "#" comment line so the header parser has to skip it. A JPEG and a PNG saved from an RGB32 image should stay "RGB 24 bit".

The test also needs to check the real click path. I'll show a TBrowserForm in that folder, wait until thumbnail loading has stopped, find the b32.bmp row, select it, call ThumbClick, and check LabelColor. That proves the form uses the same logic as the free function.

For the camera browser I'll add a test that pins the row captions. It makes a sub folder holding a copy of a.cam, then reads the first column of ListView1 for every row, sorted. With CheckBox1 off the captions should be the bare names a.cam and b.ior. With it on, every row, the top folder's files included, should show QDir::toNativeSeparators of the absolute path. Turning it back off should restore the bare names. Whether the form already behaves like this or needs adjusting still needs a look when the test runs.